The adopt, complete and self-signed commands each repeat the same block that saves the verified certificate's pin to the OS vault and only warns if the vault refuses. The behaviour should live in one place so the three commands cannot drift apart, while each keeps its own warning wording.

Today runAdopt keeps a local `progress` copy of `runner.progress()`. It uses that copy for two things: assigning it to `options->Progress`, and printing the warning when `credentials::SavePinForEndpoints` fails. That call takes a session with `credentials::kLookupTimeout`, the typed `DeviceURL`, the result's `HTTPSURL`, the username and the certificate DER. The runComplete and runSelfSigned commands repeat this nearly word for word. Only the warning prefix differs: adopt says "was verified but its pin could not be saved", and the other two mention the OS-vault pin.

I plan to add a small free function next to `Runner`, declared in its header and defined beside `runCommand`. It takes the runner, the options, the HTTPS URL, the DER and the warning prefix. Because the caller passes the prefix, each message stays exactly as it is. Inside the function I call `runner.progress()` again rather than pass the local `progress` in. Adopt and complete then no longer need that local, so they assign `runner.progress()` straight to `options->Progress`. Self-signed probably still has its local for other uses, which needs a check.

The helper's file now needs the credentials header, and the `Runner` header needs `base/bytes.h` for the DER type. A test should pin down two things: a refused save still lets the command succeed, and the warning text is the prefix followed by the vault's error.